The MPRIS bridge that the service starts beside itself is never told which port the player listener is on. When the listener cannot take its usual port, or when several copies of the program run side by side, the bridge may report to another copy's listener or to nothing at all. The bridge should always talk to the listener of the program that started it. It should also stay unstarted if that program is already shutting down.

Today InitInstance starts the listener thread and then calls StartMprisBridge right away. That function checks the "MprisBridge" store value, finds the bridge beside the program, and spawns it with only "--exit-with-parent". The listener tries ports in turn from a base taken from VORTLEBOX_LISTENER_PORT, and that base may now be 0, meaning any free port. So the port actually bound is known only after the socket listens. The bridge has no way to learn it, and it probably falls back to a default that may belong to another copy. Starting the bridge before the bind also means there is nothing correct to pass it.

I'll register a listening handler on mListener before the thread starts. The listener calls it with the bound port, and the handler queues StartMprisBridge(port) onto the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Spawning and the registry access then stay on the app thread, not the listener thread. The bridge gets "--port" with the number, and the bridge program must accept that option, which still needs a look. Because the call is queued, it can run after shutdown has begun, so StartMprisBridge returns early when mbPreExitDone is set. That keeps a child from outliving StopMprisBridge. If the listener never binds, no bridge starts, and that seems right. The declaration and its comment must take the port too. A test should start the program with a base of 0 and check that the bridge is launched with the port the listener really bound.